The main window's title always reads just "VelmoraEdit", even after a file is opened, so the user cannot tell which file they are working on or whether it has unsaved changes. The window's size and position are also forgotten between runs. On a first start the window should open maximized, and when it is restored to normal size it should be wide enough to show the form and all four list columns without horizontal scrolling. The title should name the open file, followed by the application name, and show an unsaved marker whenever Save would write something different.

Right now the fileOpened handler only adds the path to the recent-files list and rebuilds that menu. Nothing touches the title, and nothing sizes the window beyond Qt's default. The frame does not remember its geometry either, so every run starts from scratch. I plan to make the fileOpened handler set a title of the form "name[*] - app title" using QFileInfo::fileName. Using Qt's [*] placeholder lets setWindowModified control the marker, which is cleaner than rebuilding the string by hand.

The marker has to reflect what Save would actually write, and view_->hasUnsavedChanges() gives me that. However, the header comment says answering it means building the file in memory, so I don't want to call it on every keystroke. I will add a single-shot QTimer with a 150 ms interval. It restarts on the view's formEdited signal and at the top of updateCommandStates, so a burst of edits or command changes leads to a single check. The timeout only calls setWindowModified when the title contains "[*]". Before any file is open the title is just the app name, and Qt would complain about a modified flag with no placeholder. updateCommandStates runs at the end of the constructor, so it must guard against a null timer. Creating the timer before that call makes the guard mostly defensive.

For geometry, I will add showWithSavedGeometry and saveGeometryTo, which store a QByteArray under "MainFrame/Geometry" in QSettings. If restoreGeometry fails, as it does on a first run, the window is shown maximized. The size it returns to when un-maximized comes from firstStartSize, which I apply with resize() in the constructor. That size is the frame's sizeHint width, minus the list's own width hint, plus the real width the list needs: the header length, the vertical scroll bar width, twice the frame width, and a margin of 8. The height is at least 720. Whoever owns QSettings, probably main, will need to call these two methods.

Tests should check two things. The title should change from "VelmoraEdit" to "sample.bin[*] - VelmoraEdit" after an open, with the marker appearing after an edit and clearing after Save or Cancel. The list viewport on a first start should be at least the header length, and a saved 1111×777 geometry should come back on a new frame.